The simulated radio on a pseudo-terminal cannot be checked against the settings a real serial line actually carries. A scripted link reports the program's stored handshaking value, but a real line shows only whether RTS/CTS is on. The radio's port-search acceptance therefore has to judge real lines by what they show. Tests also need a way to give the simulated radio a programming password.

Today RadioOptions::acceptsPort compares the stored handshaking value directly with OnlyHandshaking, and the stop bits with OnlyStopBits. That is fine for a scripted link, which reports the program's own setting. On a pseudo-terminal the radio can only see the termios state. The program never puts XON/XOFF on the line, because the radio's replies contain 0x11 and 0x13 bytes that the terminal would swallow, so handshaking 1 looks like 0 and 3 looks like 2. Matching the stored value exactly against the line would reject ports that are in fact right. So I keep acceptsPort for scripted links and add acceptsLine, which takes the stop bits and a bool rtsCts. For handshaking it asks only whether (OnlyHandshaking >= 2) equals rtsCts. The "any" sentinels stay the same: 0 for stop bits and a negative value for handshaking.

I also declare SetRadioPassword, which writes up to four characters at 0x1A4C–0x1A4F. Any unused positions after the text are filled with 0xFF, and all 0xFF means there is no password. This probably serves a command-line option of the virtual radio. Tests should pin down that every handshaking value from 0 to 3 reads the whole radio, and that the line shows 2 when handshaking is 2 or more and 0 otherwise.